The live-playing window only listens to the computer keyboard, so anyone with a USB MIDI keyboard cannot play or record with it. The MIDI input chosen in Options should open with the window. Notes and controllers from it should sound on the window's channel, light their keys and go into the take at the time they arrived. If the input is unplugged, or the chosen one is not there, a status line in the window should say so without a message box, and the computer keys should go on playing. Closing the window must end any notes still held.

Today the test fixture builds the dialog's services with only the prompter, the registry store, the MIDI output, clock, media, audio factory and two empty slots. Nothing in the window takes MIDI input. The dialog side is being given an input that it opens in OnInitDialog, from `m_services.midiIn` and `m_settings.MidiInName`. It also gets a `MidiInStatus()` read from the keyboard's text, an input close in `done()`, and a `TellTakeSoon()` split out of `LightKey` so a controller that lights no key can still tell the take listener. So the services aggregate needs one more member, and this test file has to pass a factory for it. I keep an `FMidiInFactory` member in the base fixture that stays empty by default, so the existing tests run with no input at all.

For the input tests I derive a `PlaysDlgMidiInTest` that installs the factory from a `CMidiInDouble` and names "Keystation 49" in the settings. The double lists it beside another port, so the test can tell that the right one is opened by name. The double can `Send` a message, optionally from its own thread, and it can `Vanish`. It also reports `OpenName`, `IsOpen` and `Opens`.

The first thing to pin is threading and timing. Messages arrive on the input's thread at 1100 and 1400 ms, but the window takes them only at 1900. At that moment the output must still be empty, and after processing events the output holds the messages. Their channel is the one chosen with Delete, not the sender's. The take must carry the arrival deltas and not the time they were handled. If the stamps came from the window thread, the take would collapse both events to 1900. I also check that the input closes with the window.

The second is that closing ends held notes, whether the window is accepted or rejected. A note from the input lights its key. Then both `accept()` and `reject()` must send the note-off and put the key back to its off colour. On accept, the take handed back must contain that note-off. This is why the dialog closes the input in `done()` before `EndTone`, and resets it in the destructor while the keyboard and output still exist.

The third covers failure paths. If the port vanishes with a note held, the window should notice it within its poll; `WaitFor` gives it a few seconds of event processing. The status should read the "gone" text once, and the held note should be ended both on the output and in the take. Anything sent afterwards must not arrive, and the port must have been opened only once, so the poll does not keep reopening it. If the input is absent, two cases matter. A named but unplugged input shows the "missing" text with its name. An empty name shows nothing. In both cases the computer keys still play, and the prompter gets no message, because a status line is enough.

Last, a controller message lights no key, yet the take listener must hear that the take grew. Since the listener is told later, I wait for it rather than just settling. I expect exactly one report, of the take's size after that one event. Elsewhere the Options dialog needs an input list, Settings needs to round-trip `MidiInName`, and those tests change alongside this one.